The name fields for the astro table and favourites only accept A–Z, digits, space, "-" and "/". Users cannot type accented or other non-Latin capital letters, even though these names are kept and shown as ANSI text, not plain Latin-1. The fields should take any upper-case letter. Device name fields keep the strict A–Z rule, and their length limit should follow the connected device's flags.

Today GeraeteName upper-cases the text. It then walks it one QChar at a time and keeps only characters that pass Erlaubt, which allows space, '-', '/', '0'–'9' and 'A'–'Z'. It stops once the result reaches laenge. The walk is by UTF-16 unit, so a character outside the BMP would be split or miscounted. The A–Z rule is hard-wired, so every caller gets the device rule. I want one cleaning routine, SauberName, that takes the letter set as a parameter. With NamensBuchstaben::AbisZ it keeps the old range. With NamensBuchstaben::Grossbuchstaben it accepts anything QChar::isUpper reports. It counts laenge in code points: it combines surrogate pairs into a char32_t for the test and appends both units, and an unpaired high surrogate is tested alone. GeraeteName stays as a thin wrapper with AbisZ, so existing callers keep their behaviour.

The typing filter has to follow. It used to compare the size of the cleaned name against laenge_. Size is now in UTF-16 units, so it should instead check whether cutting at laenge_() changes the cleaned string. laenge_ becomes a std::function so the channel device field can read KanalGeraetNameLaenge(DeviceInfo.FlagsA) at typing time. NamensEditEinrichten needs matching overloads. The astro and favourite dialogs pass Grossbuchstaben. Tests should cover non-A–Z capitals kept or dropped per mode, digits and separators kept, and astral characters counted once and never split.